When a telegram is printed to a port with no device behind it, the "Print error (No Device)" text should reach the operator as a plain shown notice rather than as a message box. It must still appear on every failed print, alongside the journal entry.

Today the missing-device test prints one line to each of three configured ports. It expects each PrintLines call to return false, and expects the scripted UI to record "message\t\tPrint error (No Device)" three times. The journal must hold "ОШИБКА ПЕЧАТИ (НЕТ УСТРОЙСТВА)" three times and the plain file must stay empty. The kind prefix in the recorded line tells which UI call carried the text. Right now that is the message-box call, with an empty title. I want the error to go through the "show" call instead, which probably shows the text without a titled, button-driven box.

The printer's error path needs to call the show entry point of the UI interface in place of the message one. The text, the empty caption and the journal record stay as they are. The edge case is repetition: each failure, on any port, must still be shown once, not collapsed into a single notice. So the test keeps the count of three on the new "show" line. It also keeps the journal count of three and the zero-size file, so only the kind of call changes.